An SVG file whose root element uses a prefix, such as svg:svg, can also declare SVG as the default namespace. Its unprefixed children are SVG elements, but today the importer reads them as foreign and ignores them. After the file is written out and read back, they are treated as SVG. That gives two different readings of the same content. Both reads should treat these elements as SVG, with the same checks and errors applied each time.

In the element-name resolver, an element with no prefix first asks DefaultNamespaceBelowRoot whether a default namespace is declared below the root. If none is, the element counts as SVG only when namespaces_.svg is empty, which means the root itself had no prefix. A root like svg:svg that also carries xmlns pointing at the SVG namespace sets svg to "svg". Its unprefixed children then resolve to an empty name and are dropped as foreign. The writer probably emits SVG as the default, so the second read accepts them. That explains why the first and second reads disagree.

The fix is for Namespaces::read to also record whether the root's own xmlns attribute equals kSvgNamespace. The unprefixed branch then accepts the element when the svg prefix is empty or when that new flag is set. I keep the prefixed path as it is. An element with the svg prefix still matches, and a declaration below the root still takes precedence.

A test needs to cover two cases. In the first, a path under such a root comes in as kHostPathArt. In the second, the root's prefix is bound to some other URN and the default namespace is SVG. There, text whose textPath has coordinates out of range must fail on the first read with "coordinates out of range", since that check only runs on SVG.